Several compiler refusal passes each build their "ERROR: file:line:column: code: message" log lines by hand. Some keep their own identical private helper, and others concatenate inline. The format should come from one place so the passes cannot drift apart and later edits stay consistent.

Today stateBlocksRefused builds its X3000 syntax-error line by concatenating "ERROR: ", the file, line and column from place(), then the message and a trailing newline. ReturnPaths and Redefinitions do the same for X3507 and X3003. ParseCrashRefusals, LValueRefusals, EntrySemantics and the intrinsic-argument pass each define an identical file-local logLine(TokenPlace, text) in an anonymous namespace. That is the same format copied many times, and any change to it would need touching every copy. I'll move one logLine into a small shared header, RefusalLines, include it everywhere, and delete the private copies. Otherwise the anonymous-namespace versions would clash with or shadow the shared one.

Each caller now passes only the message, without the "ERROR: " prefix or the trailing newline. The message must still begin with the code, such as "X3000: ...", so that the output stays byte-identical. Existing tests that match refusal text exactly should keep passing unchanged. A test should also pin down one full line from this state-block path, including the file:line:column and the newline.